The grid edit screen's source does not follow the project's formatting conventions. One project include sits out of alphabetical order. Some statements run past the column limit while others are broken across lines that would fit on one. Other widget files across the screens and sheets have the same kind of drift. The goal is to bring this file in line with the formatter's output with no change in behaviour. Consistent formatting keeps future diffs small, makes reviews easier to read, and lets a format check pass cleanly.

Right now the edit screen lists the project includes with "models/record_form_rules.h" after the two providers headers. Sorted order puts it first. Inside valuesNotice the stylesheet literal is split in an awkward place and then runs long on its second line. The addWidget call for the info icon is wrapped even though it fits on one line. In the GridEditScreen constructor the member-initializer list crams the RecordForm base call and m_grid onto a single over-long line.

This is purely a formatting pass, so I re-layout exactly what the formatter would produce and touch nothing else. The include moves to sorted position. The concatenated string literal is broken right after each of the QSS_INFO_CONTAINER and QSS_INFO_OUTLINE_STRONG macros, which keeps the resulting QStringLiteral identical. The icon call is joined back onto one line. The initializer list is split so m_grid sits on its own continuation line. The initialization order stays the same: the base class first, then m_grid moved from grid. That matters because the base uses grid.isActive before grid is moved from, and I must not reorder those two.

Moving the include is safe only if the headers do not depend on each other's order. That probably holds, but a build will confirm it. The same reformatting is applied to the debt payment sheet, the product details sheet and the update dialog. No new test is needed. The existing tests should keep passing unchanged, and the build plus a clean format check are what pin this down.